"Clear all" in the toolbar's More menu sometimes leaves points behind. This happens when points are added right after an earlier clear and the menu is used again before the plug-in state has caught up. Every active point should be removed every time, and should stay removed afterwards.

Today the clearAllPoints case loops over the band slots and skips any "active" parameter that is missing or already below 0.5. For each remaining one it opens a change gesture and writes false through parameters.getParameterAsValue. That Value is backed by the state tree, and the tree follows the parameters on its own timer. After one clear, the tree holds false for those slots. If new points are added before the next tick, the parameter reads true but the tree still reads false. Writing false then changes nothing, so no update reaches the parameter or the host, and the points survive.

The fix is to write to the parameter itself instead of going through the tree. The processor's per-band accessor finds the "active" parameter, keeps the same 0.5 check, and sets it to 0.0. I still need to confirm that this path opens and closes a gesture, so the existing test that expects one gesture pair per active band keeps passing. selectedBand is still reset to -1.

The new test should cover both orderings: the tree synced after the new points are added, and the tree not synced. In each case, after the second clear, getActiveBands must be empty. It must stay empty after a later copyState, so a stale tree cannot write the points back.